Some function-local static constants are named in lower case, so they read like ordinary locals. This happens in the helper that writes bytes followed by a line feed and in the request dispatcher, which falls back to default strings. They should follow the naming convention used for constants, so readers can tell fixed values from per-call variables at a glance. Behaviour must not change.

Today `write_with_feed` keeps a static `feed` character holding '\n', which it points the second iovec at. `dispatch` keeps two static strings, `default_op` set to "test" and an empty `empty`, and passes them as fallbacks to `member_or` for op, pattern, flags and text. These are constants that live for the whole program, yet they are spelled like the references and locals right beside them. That is easy to misread, especially in `dispatch`, where `op` and `default_op` sit on adjacent lines. I am renaming them to upper-case constant names, `LINE_FEED`, `DEFAULT_OP` and `EMPTY`, and updating every use within each function.

I am keeping them as function-local statics rather than moving them to namespace scope. `member_or` returns a const reference, so the fallback must outlive the call, and a static already guarantees that. The iovec also needs a stable address for the feed byte. The change is a pure rename, so no new test is needed. The existing tests should still confirm that a request without "op" is treated as "test" and that output still ends with a newline. I should probably search the rest of the file for other lower-case statics that break the same convention.